When the CLI watches a named port (for example a stable symlink to a serial device), it keeps that port open between probes. Today it keeps holding the old handle when the device underneath goes away, whether the line hangs up or the name gets re-pointed to another device, such as a slot's link changed or an adapter swapped. The next device on that name then never gets probed, and the old device's lock may linger. The kept port should be dropped and the name reopened, so the new device gets probes and the old one gets none.

The neighbouring test, KeepsANamedPortOpenBetweenProbesAndTheSystemsPortsClosed, shows that a port the user names in options.ports stays open across probe rounds. That is what we want while the same device sits behind the name. The trouble is that the open handle is bound to whatever device the name resolved to at open time. If that device hangs up, or the symlink is removed and re-created to point at another device, we keep probing through the stale descriptor. The new device is never reached, and the old lock is probably never released.

The fix belongs in the code that decides whether to reuse the kept port before each probe. It needs two checks. One is whether the line has hung up (an error or hang-up on the descriptor). The other is whether the name still resolves to the same device as the open handle, which I can probably compare by device and inode identity. If either check fails, the port is closed, its lock file is removed, and the name is opened afresh. Closing on every round would also work, but it would throw away the reason for keeping the port open. Doing only the hang-up check misses the re-pointed link, because the old device is still alive.

The test should cover both cases in one loop: a slot symlink points at a first FarEnd, we wait for at least two probes there, optionally hang it up, and then re-point the link to a second FarEnd. It should pin down that the second device gets probes, that the first gets no more after the switch, and that the first device's lock file is gone.